Binary columns currently reach the recordset schema with a wrong size. Every BLOB-typed column reports size 0, and DBTYPE_BYTES sizes are doubled. A bounded binary column such as varbinary(n), a rowversion or a hierarchyid should report its real byte length so a key can hold it. Truly long binaries should keep reporting 0.

In odb_recordset::initialize, each column's size comes from ulColumnSize. The code then doubles it for DBTYPE_BYTES, as if the bytes were hex text, and afterwards forces size to 0 whenever the vartype is VT_BLOB. Every binary column therefore ends up with size 0, and the doubling never has any effect. A bounded binary cannot serve as a key because it claims no length. I am dropping the doubling. Only when the column is DBTYPE_BYTES or DBTYPE_UDT and lacks DBCOLUMNFLAGS_ISLONG do I treat it as bounded and keep its byte count. Long columns, meaning image, varbinary(max) and geometry/geography, still get 0. I am not keying on the reported size alone, because a huge ulColumnSize and the ISLONG flag usually go together, and the flag states the intent directly.

For this to be useful, hierarchyid metadata must report a UDT of 892 bytes that is not long. Geometry and geography stay long. I still need to check whether other places that consume schema size assume BLOBs are 0. The tests should pin a three-byte binary column at 3, and long BYTES and UDT columns at 0. They should also cover a hierarchyid at 892 and a rowversion at 8, with every one of these still VT_BLOB.